The settings flow UI test has drifted from what it should guard. It spends separate screen starts on the settings rows' titles and details, the missing-privacy-page message, and --page for each of the three pages. Meanwhile, the hemisphere selectors are kept in QSettings and brought back at the next start, yet nothing checks that. I want this file to cover exactly what the running application stores and restores: the maps app chosen in the picker, and the hemisphere selectors. The ways into the picker should still be exercised along the way, with fewer screen starts, so the suite stays quick.

Today the file has four groups of tests. settingsButtonOpensTheSettingsPage types into d7, opens the settings page, and checks that the edit ended and d5 shows 45.5°. It then checks the four rows' titles, details and accessories, and goes back. wazeChosenInThePickerIsUsedAndRestored picks Waze, checks the stored value and the checkmark, opens maps, and restarts over the same settings. aMissingPrivacyPageIsReported renames the shipped privacy file and checks the message. showPageOpensTheNamedPage is data-driven over converter, settings and maps, and goes back one page for settings and maps. Every one of these builds a full ScreenDriver. The stored hemisphere selectors are never exercised, although the header comment of the new file should promise exactly that kind of persistence.

I'll reframe the file around what lives in QSettings. The Waze test absorbs the parts of the other tests that matter for reaching the picker. It sets c7, d8 and c8, types 45.5 into d7, then taps settingsButton. There it asserts that the page is on top, editingField is empty and d5 reads 45.5°. It then goes through defaultMapsAppRow to the picker. After the picker, I'll keep the check that the Default Maps App row's detail reads Waze, using findItem directly, since rowLabel has no other callers once the row-table test goes, and accessoryShown's only other caller is checkedRows. checkedRows can then inline the accessory lookup.

The restarted half sets all four fields, as kSouthWest did, and checks that Open in Maps uses kWazeUrl. Instead of tapping back into the picker, it calls session().showPage(StartPage::maps). That covers --page maps, and also that the picker is stacked on the settings page: defaultMapsBackButton should land on settingsPage. The checkmark after showPage might be applied asynchronously, so I'll use QTRY_COMPARE there rather than QCOMPARE.

The new hemisphere test pins down three things. First, a stored value other than 0 comes back as South: storing 7 under c5 before the start must show c5 as 1, while c1 and c2 stay 0. Second, tapping c2_1 moves only its own half. c2 and c8 become 1, c1 stays 0, and c5 stays 1. c4 is stored as 1 under its own name, and c1 is not written at all. Third, tapping c5_0 sets c5 and c1 to 0, leaves c2 at 1, and stores c5 as 0. screen.mismatches on currentIndex keeps each of those checks to one line.

Dropping things has consequences I still need to look at. The privacy-page test and the row-label checks disappear from here. I should check whether those behaviours are covered elsewhere before accepting that loss, rather than assume they are. The same goes for showPage on the converter and settings pages, which now only runs for maps. The include list shrinks accordingly: privacy_policy.h, QFile and QScopeGuard go with that test, and QLocale goes too. Removing QLocale::setDefault(QLocale::c()) from init means the 45.5° expectation must not depend on the default locale. That needs confirming, or the locale has to be fixed somewhere else in the harness.

The same tightening is happening in neighbouring tests: the appearance test and the startup options test are also being consolidated. So this file only has to stay consistent with ScreenDriver, SettingsFolder and UrlCatcher as they are used there. cleanup still resets urls_, and init still builds a fresh SettingsFolder and UrlCatcher for each test, so the restart within the Waze test shares one settings file as before.